Restoring a dump with tervalo-restore brings its CREATE EVENT statements back as the dump wrote them, so events that were enabled on the source are enabled on the copy. The copy's scheduler then runs the same jobs a second time, for example sending mail or pruning data, alongside the original. Restores should be able to create every event disabled, so that a copied database does not repeat the source's scheduled work. The option should be off by default, and the restore should report how many events it turned off.

The statement guard reads the dump through SqlReader and passes on the bytes the server may run. Today it changes only one thing: when setRewriteDefiners is on, it holds bytes back from DEFINER = onward (holdFrom_, capped at kDefinerBytes). Once the account is read whole, replaceDefiner rewrites it. Every other byte, event heads included, passes unchanged. I want a second rewrite that works the same way. Rewriting the SQL text as it streams through keeps the copy disabled from the very first statement, which an ALTER EVENT run after the load cannot do. The guard also already parses the head, so this is cheap.

In createHeadToken, when the object is an event and the option is on, I start holding from just past the word EVENT (eventHoldFrom_). feed then passes only up to the smallest of settled, holdFrom_ and eventHoldFrom_. A new eventHeadToken steps through Head, AfterDisable, AfterOn and Body. Before DO, ENABLE becomes DISABLE, and DISABLE ON SLAVE or REPLICA becomes plain DISABLE, so eventOnAt_ records the ON to cut. A head with neither gets DISABLE inserted before its COMMENT or DO. replaceHeld performs the splice on held_. eventTurnedOff_ marks a head that would have been enabled, either ENABLE or no clause. At statementEnd it increments eventsDisabled_, which the restore can report. checkLength refuses a head that grows past kEventHeadBytes, since a real schedule and comment take a few hundred bytes.

There are edge cases. A status word inside an executable comment that some servers skip must not be rewritten, because the server may never read it. So I track skippableComment_ from ExecOpen, using runsEverywhere, and clear it at ExecClose. A head that reaches such a word, or that ends without DO, is refused. statementEnd's Body case therefore also requires the event step to be None or Body. reset clears the event step, the event hold and the two status flags.

LoadOptions gains disableEvents, and loadArchive passes it to the guard. The fuzzer gets a seed bit and skips its prefix check when rewriting. Tests should cover ENABLE, ON SLAVE and ON REPLICA, a missing clause both with and without COMMENT, an executable-comment case, a missing DO, an oversized head, and the eventsDisabled count.